HEIC conversion works one file at a time: each file is decoded, encoded and written before the next one starts, so large batches run slower than they need to. The next file should be decoded while the previous one is still being encoded and written. Replies and file-done reports must still arrive in entry order, and a requester's stop must still be honoured.

With several files in flight against one helper, a reply has to be matched to the request it answers. So requests and results now carry a sequence number. The fake helper echoes back the sequence it decodes from the incoming request, and the batch loop keeps a queue of files handed to the codec. This changes the wire layout. The sequence comes first in an encoded request, and the operation follows at byte 4. The frame version probably goes up as well, so an old helper and a new host refuse each other.

The wire protocol test in this file still assumes the old layout in two places. ShortOrForeignDataIsRefused writes 99 into byte 0 to fake an unknown operation. Byte 0 is now part of the sequence, which any value may hold, so that check no longer tests anything. It has to corrupt byte 4, and a comment should say why. The hand-built header hard-codes a version byte of 1. It should use wire::kVersion instead, so the truncated-frame case still reaches the short-payload path and returns Closed, rather than failing the version check first or breaking again at the next bump. The test should go on to confirm that an unknown operation is refused and that a cut-off body reads as Closed.